The decryption routine's tests only cover messages produced by our own encryptor, plus tampering that breaks the tag. Nothing checks what it does with a message that carries a correct tag but an unusual ephemeral-key encoding or bad padding. We want it pinned down that every SEC 1 form of the ephemeral key (compressed, uncompressed, hybrid) is accepted, that hybrid keys with the wrong parity or mismatched tags are refused, and that padding is checked exactly. A refused message must leave the output empty rather than holding earlier contents. This keeps later changes to decryption honest.

Today `TamperedOrMalformedMessagesGiveFalse` mostly changes bytes and lets the HMAC reject the message. Once it recomputes the tag, it only covers the `extended` case. So `open` is barely exercised past tag verification. Its handling of the ephemeral key encoding and of the final block's padding runs only on output from our own encryptor: one key form, and always well-formed padding. If `open` started accepting a malformed pad, or rejecting a legitimate uncompressed or hybrid key, no test would notice.

To reach that code I have to build messages by hand, with a tag that matches. `senderFor(q)` already gives me the sender's `epk`, `encKey` and `macKey`. So I can write a small `seal` helper. It takes an ephemeral-key string and raw plaintext blocks that already carry whatever padding I choose. It draws a random IV, encrypts in place with `aes::cbcEncryptInPlace`, and tags `iv + epk + blocks` with `hmac`, the same layout the existing test uses. I won't add a knob to the real encryptor for bad padding. Keeping this in the test leaves production code untouched, and the test states the exact bytes it feeds in.

For the key forms, I get the full point from `ECPublicKey::fromEncoded(...).uncompressed()`. The hybrid tag is 0x06 or 0x07, depending on whether the last byte of y (`full[64]`) is even or odd. The opposite tag gives a hybrid key whose parity disagrees with y, which must be refused. So must a 0x04 tag on a 33-byte body. Compressed, uncompressed and correct hybrid keys should all open.

For padding I want the boundaries. A pad byte of 0 and a pad byte of 17 (0x11) are both outside 1..16. Pad bytes that disagree (…0x01 0x02) must be refused, and so must a full block of 0x10 whose first byte is 0x0f. That last case shows every pad byte is compared, not just the last one or a few. On the accepting side, I want "x"×14 followed by two 0x02 bytes, and a full 0x10 block that decrypts to the empty string. I also want a two-block message whose first block is sixteen 0x01 bytes. That byte value looks like padding, so this case shows only the final block is treated as padding.

I'll write these as a table of named cases. Each case holds an optional expected plaintext, nullopt meaning refusal, so I need `<optional>`. Each iteration uses `SCOPED_TRACE`. It starts `plain` as "stale", checks that `open`'s return matches `has_value()`, and checks that `plain` equals `value_or("")`. That requires `open` to clear its output on failure. If it doesn't do so today, `open` needs a look and probably a change so that it resets `plain` on every refusal path.